On X11, once we ask the window manager to iconify or restore a window, the pending request is never cleared when the manager actually unmaps or maps it. That stale state can disturb later minimise and restore handling. The flag for an asked-for iconify or restore should clear as soon as the window is unmapped or mapped.

Right now IsShowingChange only says that an X event may change whether a window shows, and which X window it concerns. HandleEvents uses that to collect windows in showingChanged and reads their real state from the server after the pass. Each window in m_windows carries iconifyAsked and restoreAsked. Nothing in the event path clears them when the manager answers, because the answer looks the same as a WM_STATE or _NET_WM_STATE property change. I add an out parameter, mapping, that is 1 for MapNotify, -1 for UnmapNotify and 0 otherwise. It is set to 0 before the switch so that property changes leave it at 0. The header comment and the definition need the same update.

In HandleEvents, an unmap clears iconifyAsked and a map clears restoreAsked, for the window whose XWindowOf matches. A map or unmap is taken as the manager's answer, whatever it did after that. Only MapNotify and UnmapNotify events where event equals window get through, so unmaps reported to a parent during reparenting do not count, though a child unmapped through its own structure event could still slip through. A test should pin down three things: an unmap clears only iconifyAsked, a map clears only restoreAsked, and a property change leaves both flags alone.